The overview's "erase" action and its "download all new" action each read every selected sensor's memory listing and each work out, entry by entry, the file name a download would use, in two separate copies of the same code. If the copies drift apart, erase could judge an entry "not yet downloaded" when download named it differently. Both actions should share one listing step and one naming rule.

Today `SensorsOverview::erase()` and `downloadAllNew()` both call `runOn` with a lambda that runs `listMemory` and stores the result by address in a map, then resets each row to idle. Both also collect every entry's `startText` into `starts` and fill a `session::DownloadRequest` with folder, row, start text, filtered and `entryNeedsNumber`. The copies have already drifted: download sets `expectedRecords` and erase does not. Erase uses the request only to ask `targetPathOf` where the file lands, so its check only holds if it builds the same request that download builds.

I will add two helpers on the class. `listEach` returns the address-to-listing map, filled the same way as before, so erase's `it == listed.end()` check keeps working. `entryRequest` is static and builds the request for one entry row, including `expectedRecords`. Erase now gets that field too; whether `targetPathOf` reads it still needs a look, but it probably only matters for the download itself. Download keeps stamping today's year, month and day after the call, which erase never does, so that step stays outside the helper. The header needs `<map>`. A test should check that erase's target path for an entry, plain and filtered, matches the single download's name, including when two entries share a start text and need a number.